The progress bar's timing cannot be tested. Whether it waits out its delay or skips redraws that come within a tenth of a second of the last one depends on the real steady clock. So today's tests can only use a delay of zero or an hour, and the redraw limit is covered by hoping two calls land close together. The wanted outcome is for the test-facing constructor to accept a time source that a test controls. When none is given, the bar should behave exactly as it does now.

Right now Progress keeps start_ and last_ as steady_clock time points. draw() reads steady_clock::now() itself and compares the elapsed seconds against delay_ and kRedrawSeconds. Because the clock is hard-wired, a test cannot put a call 0.09 s after the last drawing, or just before the delay ends. The existing test that expects the second update to be skipped is only right if the machine is fast enough, and the delay test falls back on 3600 seconds.

I plan to inject a clock as a std::function<double()> that returns seconds since any fixed origin. I considered making Progress a template over a clock type, but that would spread through the header and the callers. A plain double-returning function also lets a test capture a local variable by reference. An empty Clock falls back to a small steadySeconds helper that wraps steady_clock, and the new parameter defaults to empty, so the public constructor and existing callers keep their behaviour. The comparisons in draw() then become plain subtraction on doubles with the same < tests as before. The header no longer needs <chrono> but does need <functional>. The source file now includes <chrono> directly. clock_ has to be declared before start_ so that start_ can be initialised from clock_().

The tests should pin down three things. The first is a bar with zero delay that draws at the first update. The second is an update 0.09 s later that is skipped. The third is one 0.11 s after the first drawing that draws the full bar, and then the clearing line. The delay test should check that an update 0.49 s into a 0.5 s delay writes nothing.